Several of the PulseAudio-backed tests each load a pipe source by building their own pactl load-module command. They also trim its output by hand and check the exit status, so the same block is copied into the session and wizard tests. Likewise, small file read and write helpers are repeated in several MP3 test files. I want these duplicates gone, so that each piece of test plumbing is written once and the tests read as what they check.

Right now each Pulse test builds a "timeout 20 pactl load-module module-pipe-source ..." command with the source name, fifo path, s16le 44100 Hz stereo format and a device description. It runs the command through CaptureCommand with a status out-parameter, trims the trailing newline and spaces off the module index with a local Trim, and asserts the status is zero. That block is copied verbatim into SessionPulseTest and WizardPulseTest. I'm pulling it into one shared LoadPipeSource(name, fifo) that returns the module index, or an empty string on failure. The tests then assert that module_ is not empty. An empty result is a reasonable failure signal, because a successful load-module always prints an index. I still need to confirm the helper returns empty on a nonzero status and doesn't hand back stray output. The wizard file's own Trim goes away. The session file still trims the null-sink load, so Trim has to come from somewhere shared, and I'll check that the include provides it. In the listening test, `status` stays declared because the sink load still uses it.

The ReadBytes and WriteBytes copies in the MP3 tests move into the mp3test namespace of the shared header as inline functions. That header needs fstream and iterator. The files already use namespace mp3test, so their call sites keep working. The tests themselves should behave exactly as before. A build with the Pulse suite run through with-pulse.sh is the check.